Adding a PNG with transparency as a 256-colour picture entry gives no way today to say which palette index stands for "transparent". The alpha channel is simply lost, and the caller has no record of which pixels were see-through. The other direction has the same gap: extracting a 256-colour entry with --png cannot mark an index as transparent. Users want a --key=N option (N from 0 to 255) on add, update and extract. On import, transparent pixels should take index N. On export, index N should come out transparent. Sprites then round-trip through ordinary image editors.

Today LoadPayload reads a picture source through LoadBitmap. LoadBitmap reads the whole file and calls format.import with the item's type, and that is the only conversion path. Nothing carries a key index from the item, so alpha in a PNG cannot be mapped to a chosen palette slot. Nothing comes back to tell the rest of preparation which pixels were transparent. On the extract side, PrepareEntryFile always calls format->exportTo. The option parsing for --key, --palette and --nearest is being added in the command code, and PendingItem gains key and nearest fields.

My plan is to branch inside LoadBitmap rather than widen the PictureFormat import signature. Keying only makes sense for PNG, the one source format here that carries alpha. I test item.key >= 0 together with the format's suffix being "png", and in that case call image::loadPngKeyed with the type, the key as uint8_t, item.nearest, the payload and a mask buffer. Every other format and every unkeyed item keeps going through format.import exactly as before. The read-error handling is untouched: EISDIR still fails early, and other errors still map to NoMemory or NotThisFormat.

The mask has to travel up the call chain. LoadPayload gains a mask parameter and passes it only into LoadBitmap. Raw stored-as-is items and the head-sniffing path leave it empty. PrepareItem hands in &prepared->mask, a new field in PreparedItem. Whatever stores entries probably needs a look to decide how the mask is used, for instance with the palette mapping that PreparedItem.type hints at. In the command code, update falls back to the command-line key when an item line gives none. Extract refuses --key without --png.

The edge cases I want tests for are these. A PNG with no transparent pixels gives an all-zero mask. A key of 0 and a key of 255 are both valid. A key given with a PCX source falls back to the plain import. An item with key -1 produces a payload identical to the one made today. Extract with --key writes index N as transparent, and a bad --key value is reported as a usage error.